When parameter sets are read from or written to modules from the command line, nothing records them. The download window is gaining a history that keeps every image read from, written to or backed up from a module, but the command-line read and write should keep theirs the same way, one entry per port. Then no set that passes through the tool is lost, whichever front end moved it. The test for reading and writing two ports at once should check that this happens.

The module-command test runs the tool against two simulated ports, COM81 and COM82. It reads both into files and then writes one file to both with --verify. It checks the printed outcomes and the bytes the simulators end up holding. It says nothing about a history, because the command path keeps none. The new History store files its entries under XDG_DATA_HOME, or ~/.local/share when that is unset, in quelmar/history. So the first thing the test needs is to point XDG_DATA_HOME into its temporary directory next to HOME and XDG_CONFIG_HOME. Otherwise the test would write into, and read from, the real user's data folder.

I prefer checking through History::Store().entries() over listing the folder by hand. The store already parses names with parseName and gives operation and port as fields. Turning each entry into operationName plus "-" plus the port, then sorting, gives a comparison that does not depend on timestamps or sequence suffixes. Two entries of the same operation and port can land in the same second, and entryName then appends "-2", so matching whole file names would be fragile. Sorting also absorbs the newest-first order the store probably returns. After the read I expect exactly read-COM81 and read-COM82. After the write I expect those two plus write-COM81 and write-COM82, so the read entries must survive the write.

On the tool side, the command path still needs a look. The read and write commands must keep an entry only when an operation finishes, matching the download window's test, where stopped reads, unacknowledged writes and compares keep nothing. A history folder that cannot be written must never fail the command. The window shows outcomeNote for that case, and the command output here should be checked the same way. The write output comparison stays exact here, so a successful keep must add nothing to stdout.